The sample main menu dialog lays out badly. On light-up buttons (control type 14), the text is placed at the button's own screen corner instead of inside the button. The title image, the "Main Menu" caption and the version text also sit in awkward spots: the caption is at the bottom of the screen, far from the title. I want light-up button text to sit inside its button, and the title, caption and version block arranged into a sensible layout, so the sample dialog is usable as a reference.

In `Fields`, when `c.type == 14`, `TextX` and `TextY` are set to `c.left` and `c.top`, the control's absolute screen coordinates. If the text offset is read relative to the object's own origin, which I think is probably true given the comment about the button placing its text "themselves", this doubles the offset and pushes the text well past the button. The fix is fixed inner offsets of 16 and 14. I prefer constants over anything derived from the rectangle because light-up buttons appear to place their label at a fixed inset. I still need to confirm how whatever consumes `TextX`/`TextY` interprets them, so the new values match what the renderer expects.

In `MainMenu`, the "Main Menu" caption (type 10) sits at top 440, near the bottom edge. The title pcx spans 220,20 to 419,99. I am moving the title up to span 10–69 and putting the caption directly under it at 76–109. The version block (type 9) currently runs 8,440 to 199,471. I am widening it to right 239, which matches the left-column controls at 40–239, and raising it to 416–455, so its two lines fit clear of the bottom edge. Object order and IDs stay as they are, so the record chains described in the trailing comment ("exit", "editor") remain valid. A test should check that a type-14 control gets TextX 16 and TextY 14 whatever its left and top are. It should also check the serialized rectangles of the title, caption and version objects.